Screenshot PNGs from our own writer are read back by a hand-rolled parser that sits in the screenshot-comparison code. It checks no signature, no CRCs, and does not reject extra or corrupt data or non-zero row filters. I want one reader next to the writer that decodes our own RGB output exactly and fails cleanly on truncated or damaged files, with a unit test.

Today ReadPng walks chunks without checking the signature or any CRC. It takes width and height from IHDR without checking that the image is 8-bit RGB. It concatenates IDAT and walks the stored deflate blocks. It only requires that the raw data is at least row × height bytes, so trailing junk passes, and row filter bytes are skipped without a look. A flipped pixel bit goes unnoticed, which is bad for a comparison tool. Rather than patch that copy, I'll put the reader beside EncodeRgb, where it can reuse Crc32 and where the format assumptions live. Then ReadPng becomes a thin call into it.

The reader should check the signature and each chunk's length against the remaining bytes. It should compare every chunk's CRC, require an IHDR of length 13 with bit depth 8 and colour type 2, and cap width and height at 16384. It bounds every stored block's length, requires exactly row × height raw bytes, and refuses any row filter other than 0. The test round-trips a 7×300 image so several blocks are used. It then feeds every prefix at a step of 97 bytes and flips a bit in the pixel area; each of these must return false.